When data files load at startup, before the main window is shown, the warning and error boxes they raise get no owner. They can end up hidden behind the splash screen, so the user cannot see or answer them. While the splash is up, these boxes should appear above it.

Today loadDataFiles passes the main window to BoxSink only when isVisible() is true, and otherwise passes nullptr. At startup the main window is not yet visible but the splash window is. So any box raised during loading is parentless and is probably stacked below the splash, which may stay on top. The fix is to choose the owner in order: the main window if it is visible, else splash_ if it is visible, else nullptr. The nested ternary needs a static_cast to QWidget* so both branches share a type. A later reload from the menu still uses the window, and a load with neither window showing keeps the old unowned behaviour.

I am not hiding the splash around each box, because it should stay. A test should check that a box raised during a splash-time load is parented to the splash. The dialog service separately sets an arrow cursor while a box is open.